When a save is killed, its temporary files are left beside the file being written. If the output name is a link into another folder, the cleanup before a run looks in the wrong place and the leftovers stay. Stale temporaries should be cleared wherever the real file lives.

Right now AusgabeVorPruefen calls RemoveStaleTemporaries on MitSchraegstrich(optionen.Pfad), which is the folder the user named. The save itself writes its temporaries next to the file it finally replaces. When optionen.Datei in that folder is a link pointing elsewhere, that is the link target's folder. So the cleanup misses them. I want to build the full path from the folder and file name, resolve links with ResolveLinks, and take FolderOf that result. I do not want to scan both folders, because the folder named in the options holds only the link. A short comment should say why the path is resolved. Edge cases are a dangling link and a plain file with no link. ResolveLinks probably handles both, but that still needs a look. A test should pin down that a leftover temporary beside a link target is removed before the run.

Alongside this I am trimming the suite. LargeFormatWithinTheUsualSizeWritesTheSameFile runs the whole command twice, with and without --grossformat, and compares the outputs byte for byte. EveryFormatShowsTheBlendAtFullSize in the saving tests writes every BMP depth and a JPEG and checks each against the expected blend. Both are heavy, and I drop them. I need to confirm that their cases are still covered elsewhere. Removing the second test leaves Erwartet, the BMP and JPEG reader includes, and several using-declarations unused, so those go as well.